Users cannot give a Signal K data server as a source. The source check rejects "signalk://host:port" and "signalks://host:port" as an unknown kind. The program should accept these so it can read navigation data from a Signal K server over plain or encrypted connections.

Today IsSourceText knows tcp://, udp://, gpsd:// and file://. Any other text with "://" is refused as a source kind the program does not know, so a Signal K address never gets to the port. The port code is gaining a WebSocket path for signalk:// and signalks://, and the clock-step rule now keeps these sources from setting the clock. So the validator has to accept the two new schemes, or none of that code can be reached. I check each prefix and pass what follows it to IsHostPort with both flags false, the same as tcp://. A Signal K server is reached by TCP and a port is needed. The prefix lengths are 10 and 11.

Order matters. Both new checks must run before the "://" catch-all. Because "signalks://" does not begin with "signalk://", the two prefixes cannot be confused. Tests should accept signalk://host:port and signalks://host:port, bracketed IPv6 included. They should reject a missing host, a missing port and an empty remainder. They should also show that other unknown schemes are still refused.